The link code assumes the box answers frames in the order they were sent, and always sends a frame once more after a transmission error. A slow adapter or a busy command station breaks the first assumption: a version or status reply, a track broadcast or a double-header refusal can arrive while an older command is still waiting, and then the wrong frame gets settled. The blind retry can also resend a command that is already stale, such as an old speed after a newer one, or after an emergency stop or power off. Answers should settle the frame they belong to, and stale frames should not be resent.

Today the owed frames sit in a deque, and settle() acts on the oldest one whatever the answer is. The class comment says so outright: answers come in the order of the frames. A transmission error also retries the oldest frame once, marked by its retried flag. That works while the box answers strictly in turn. It breaks as soon as a status query, a station command answered only by a track broadcast, or a double header refused by the station is interleaved with plain commands. Then every later answer is attached one frame off, and outcomes and timeouts land on the wrong frame.

I want each answer to pick its own frame. An acknowledgement goes to the oldest command, a version or status reply to the matching query, a track broadcast to the station command that caused it, and a refusal to the double header. Broadcasts and unknown frames settle nothing. That calls for a find() over owed_ with a predicate, and a settleAt() that takes the index it returns. When nothing fits, the answer is simply dropped rather than forced onto the front. For the retry I track, per frame, a sequence number and a target key (a loco instruction or an accessory output). A map holds the newest sequence sent to each target, and a separate field holds the sequence of the newest emergency stop or power off. stillTrue() then holds only when nothing newer went to that target and no stop-all went out after the frame. A frame that fails that check is reported with a new Superseded outcome rather than NotPassedOn, so the status and callers can tell "dropped as stale" apart from "the box could not pass it on". I am keeping the timeout and missed-answer counting as they are.

Whatever builds frames has to supply the target key. The callers' handling of Answer outcomes needs a look for the new value. Tests should pin down a few things. A delayed acknowledgement must not settle a query. A failed speed frame must not be retried once a newer speed for the same loco, or an emergency stop, has gone out. The plain single-retry case must still work. The fake box probably needs an answer delay and a busy reply to drive these cases.